When product entry loads a product's details, the station's view of that product is scattered. Whether the product is open and its re-arm weight are set in one place, while the box's minimum and maximum weight band is set later, in the label form. When no product is found, the old band from the previous product stays in force. I want loading a product to set all of this together and clearing it to reset all of it, so the scale never checks a box against another product's limits.

Today `AbreDetalhes` runs the details query. It writes `produtoAberto` and `limitePeso` straight into the station state, computes the re-arm limit with `LimitePeso`, and stores it back into the query's LIMITE_PESO field. The weight band is handled apart from this. `AplicaProduto` in the label form sets `peso_minimo`/`peso_maximo` from `LimitesDoProduto` on ordinary lines and from `LimitesTendal` on carcass-with-bone lines. An empty query clears the open flag and the limit but leaves the band alone. So state that belongs together is owned by two classes and updated at two moments. The station state is being changed so these fields can only be set as a set, through `abreProduto` and `fechaProduto`, and this function is now the one that must supply the band.

So when the query comes back empty, I call `fechaProduto`, which clears the flag, the limit and the band in one step. Otherwise I compute the limit as before and then work out the band here. A non-tendal line uses the product's LIMITE_MINIMO_PESO, LIMITE_MAXIMO_PESO and PESO_BRUTO. A tendal line uses the tendal band only when the product's own ORIGEM is "T". Any other product is refused at entry by `AplicaProduto`, so I leave its band empty rather than invent one. The limit is still written to LIMITE_PESO. The band code then comes out of `AplicaProduto`, and callers switch to the read-only accessors.

Tests should cover four cases. An empty result leaves the product closed with a zero limit and a zero band, even right after a product that had one. A normal line gets the product's band. A tendal line with a "T" origin gets the tendal band. A tendal line with any other origin is open but has an empty band.